When several pipelines run together, each periodic sample in the JSON report holds only the total frame count. That hides a channel that stalls or falls behind while the others keep going. Each JSON sample should also carry every channel's own frame count, so the channels can be compared over time. Single-pipeline output and the text line stay as they are.

Right now the sampling loop in RunChannels calls TotalDelivered(channels) once after unlocking. It passes that sum to report.Sample and to progress.Show, so the per-channel figures never reach the report. I want to read each channel's delivered counter once inside the sample branch and build both the per-channel vector and the total from those same reads. If I called TotalDelivered and then read the counters a second time, the total and the parts could disagree, because the counters keep moving. When there is only one channel I clear the vector, so the JSON for a single pipeline keeps its current shape. The progress branch now calls TotalDelivered itself, since the sum is no longer computed outside the sample branch.

Report::Sample gains a channelFrames parameter. It emits a channel_frames array only when the vector is non-empty, and the text line does not change. JsonRecord needs a Counts method that writes an array of integers. A test should check that channel_frames sums to frames, that it has one entry per channel, and that it is absent for one pipeline.